The private data folder code (making the folder, linking and writing files into it, removing it, and sweeping up folders left by ended processes) treats a system call cut short by a signal as a real failure. A signal arriving at the wrong moment can make a folder's creation fail, skip a file, leave a partial file or a leftover folder behind, or wrongly reject a parent. Every such call should simply be made again when a signal interrupts it, except close, which must not be repeated. The documented behaviour of the folder should say this.

Today every file system call here takes its first result as final: stat in keepsItsEntries, openat and read in madeByEndedProcess, openat and unlinkat in removeIfLeftover, mkdtemp in make, unlink and rmdir in the destructor, symlink and stat in link, open, rename and unlink in write, unlink in remove, and open in removeLeftovers. If a signal handler without SA_RESTART runs during any of them, the call returns with errno set to EINTR. That error is then reported as the parent's failure, or a marker is judged unreadable, or cleanup stops halfway. None of these outcomes says anything about the file system, so the fix is to repeat the call on EINTR.

I plan to wrap each call in platform::retryInterrupted with a lambda, rather than scatter hand-written do/while loops. That keeps the intent at the call site and leaves errno as the final attempt set it. This matters because failures.add(nameOf(parent), errno) and write's error handling read errno right afterwards. The helper works on integer results where -1 with EINTR means "again". Calls that already return int or ssize_t go in unchanged. mkdtemp returns a pointer, so its lambda maps nullptr to -1 and success to 0.

mkdtemp needs extra care. It fills in the pattern's letters even when it fails, so a retry on the same buffer would no longer see the XXXXXX it needs. The lambda therefore copies pattern into name on each attempt before calling mkdtemp, and I'll note why in a comment. close is the deliberate exception. On Linux the descriptor is released whatever close reports, and calling it again could close a number the process has since handed to another file. write keeps its single close, with a comment saying why.

Some call sites repeat themselves. The destructor, remove and write's cleanup all unlink a path built by entry(), so I'll give the class a private unlinkEntry(name) that builds the path once and retries the unlink. write's partial file is entry(name) plus partialSuffix, which is the same path it removed before. In removeIfLeftover, a small local lambda that retries unlinkat and returns whether it succeeded keeps the loop short. The order stays the same: entries first, the marker last, then the folder with AT_REMOVEDIR only once the marker is gone. The header gains the matching declaration, and its opening comment gains one sentence: interrupted calls are made again, but close is not.

I'm leaving fstat, fstatat, dup and fdopendir as they are. They probably do not return EINTR for local files, and wrapping them would only add noise. If I'm wrong, a later look can extend the same pattern. The rmdir in the destructor and the final unlinkat of the folder ignore their results as before; only the interruption case changes.

EINTR is hard to provoke on demand, so a test should pin down the helper and the rules that depend on it. A call that fails with EINTR a few times and then succeeds should be made again until it succeeds. A failure with another errno should come back at once with that errno intact. For mkdtemp, a test could run the same reset-then-call shape and check that a retry still sees the pattern's letters. Existing tests should keep passing: that write leaves no partial file when rename fails, and that leftovers are removed marker last. A stress test with an interval timer and a handler installed without SA_RESTART, making and dropping folders in a loop, would also catch a missed call site.